The settlements grid in the customer account screen has no way to narrow its rows. Operators want to type into a row of search fields, one per column, and see only the matching settlements. The count and totals in the footer should follow the narrowed list, and this filtering should happen locally, without querying the server again.

Today cxGrid2 in the customer screen shows every settlement that SP_CLIENTE_CONTA_CORRENTE_BAIXA_JSON returns, and the footer sums all of them. In the test that footer shows "153,50". Narrowing the list means running a new search. The grid widget is gaining a filter row, enabled per grid with definirFiltro and a hint text. The filter hides non-matching rows in the view and makes the footer sum only the kept rows. I prefer that to refetching, because the data is already loaded and typing should not cost a server call. So the screen only needs to turn the filter on for cxGrid2 with "Clique aqui para pesquisar".

This screen-level test should check several things. The field filtro12 exists. The hint appears in filtro0. Typing "pix" into the payment-form field leaves a count of "1" and a sum of "50,00", and row 0 is hidden. The procedure is still called exactly once. Clearing the field restores "153,50". Matching ignores case, so lowercase "pix" is fine. The generic behaviour, such as groups, reloads and field positions, belongs in the grid's own test.